When Apply writes to the keyboard and the keyboard accepts every write but reads back something different, the program shows only the general "apply failed" message. The user cannot tell what the keyboard holds wrongly, and has no quick way to try again. The main window should keep the edits pending. It should say that the read-back differs and list the differences, keeping a long list short enough to stay on screen. It should then ask whether to write again. Yes writes once more. No leaves the edits unsaved. This matters for both plain Apply and apply-before-close.

Today both OnApply and ApplyThenClose post a device job that stores only the ApplyResult from session->Apply(). On the UI side, a Failed result shows MAIN_PROMPT_APPLY_FAILED through messages_.ShowMessage. That message means the same thing for an unplugged keyboard and for one that answered success but kept a corrupted byte. The session probably already records the read-back comparison, which I can reach through LastReadBack() as a device::Verification. So the job also needs to copy that verification into a shared pointer next to the result, and the completion lambda can look at it afterwards.

I would put the reporting in one helper, ReportApplyFailure, which both paths call. It takes the verification and a callback that writes again. When the verification has not failed, it falls back to the old plain message, so unplugged failures behave as before and the existing unplugged test still holds. When it has failed, it builds MAIN_PROMPT_READBACK_FAILED with one line per difference. It caps the list at twelve lines and adds a "(+n)" count for the rest. Then it asks yes/no with AskYesNo. On Yes, the callback calls OnApply or ApplyThenClose again, so the retry keeps its close-afterwards behaviour. That is why I pass a callback rather than always re-entering OnApply. I need to include <functional> in the header for the std::function parameter.

The test uses the simulator's fault plan to corrupt a byte two config requests ahead. The first apply, answered No, must finish with false. The edits must still be pending, the Apply button enabled, and exactly one question asked. That question starts with the read-back prompt and contains a newline, which shows a difference is listed, and no plain message is shown. With the same fault armed again and the answer Yes, the results must be false, false, true: the retry writes cleanly and clears pending. Two questions in total means the clean write asks nothing.